When a maximised document is closed with Shift+F11, the next document grows to fill the frame, but its page can keep showing stale text from the closed one. This happens because only the newly exposed part is redrawn. After any real change of size, the whole editor page should repaint so that no leftover text stays on screen.

Right now CColorEdit::OnSize fixes up the top offset and the scroll bar, then sets m_nPaintStart and m_nPaintEnd to the current page range. It never invalidates the client area itself. The system then repaints only the region it thinks is newly exposed. When a window grows from a covered position, the bits it keeps for the rest may have been copied from the old place, including parts a sibling covered. So the closed document's glyphs stay visible. Narrowing the partial-paint range does not help, because nothing outside the system's update region ever gets painted. The page layout changes with the size anyway, so I reset both paint markers to -1 and call Invalidate(TRUE).

Layout passes often send WM_SIZE with an unchanged size. To avoid repainting for those, I keep the last client size in a new member, starting at {-1,-1} so the first size always counts, and invalidate only when cx or cy differs. I still clear the markers in every case.

For a unit test, I validate the editor, then grow it and shrink it with SetWindowPos. After each resize I check that the update region covers a point near the top-left corner (1,1), which is never part of the newly exposed area. A program-level test closes a maximised document full of text and checks that the uncovered document's page stays light.